Two start-up faults need fixing. First, `brevan --help` and `brevan --version` report success even when their output cannot be written, for example when redirected to /dev/full. GNU tools report a write error and fail in that case, and scripts depend on that behaviour. Second, when the user has no usable home folder, Brevan carries on with no settings path at all. Likewise, if the reader program cannot be set up, the error is not turned into a message for the user. In all of these cases the user should get one clear message and a failing exit status.

At present the version branch prints with printf and returns kExitSuccess, and the help branch writes HelpText with fputs and also returns kExitSuccess. Stdout is buffered, so a failure to write usually shows up only at flush time, and at that point nothing checks it. I'll add a small helper that flushes stdout and checks ferror. If either fails, it prints "brevan: write error: " with strerror to stderr and returns kExitFailed. Both branches will return its result. errno may not be set when ferror is, so I fall back to EIO rather than print "Success".

The settings path is a second problem. IniPathFor is called with XDG_CONFIG_HOME and HOME. From the way I mean to treat its result, it probably gives an empty string when no absolute home can be found. Today that empty string flows straight into LoadSettings and HelpText. Missing the executable is already handled, but only through the `self` checks in two places, each with the same kNoExecutable message. I'd rather collect a single refusal string in one spot: kNoExecutable when `self` is absent, and a new kNoHome text when the path is empty. kNoHome should tell the user to set HOME or XDG_CONFIG_HOME to an absolute path. The help branch prints the refusal to stderr, and the window and conversion path shows it with MsgBox. So each reason gets one message, shown once a message can be shown.

Third, dao::SetReaderProgram(CompanionProgram(...)) currently runs before the help branch. The help text does not need the reader. CompanionProgram probably can throw brevan::Error, and if it does, nothing turns that into a message. I'll move the call down to where the old `!self` MsgBox check sits, after the MSXML check, and run it only when there is no refusal yet. I'll wrap it in a try and put the Error's Description into the refusal. That way --help keeps working even when the reader cannot be resolved, and a failure there reaches the user the same way the other refusals do. The dao header comment about where the reader is found should point at CompanionProgram, so it stays accurate.

Some edge cases need care. `self` is only dereferenced when the refusal is empty, so the help branch's use of self->fromArgument stays valid: a refusal always returns first. If stdout is closed outright rather than full, the same flush check covers it. In the window path, the MsgBox and MSXML checks keep their order ahead of the new reader setup, so a missing MSXML is still reported first.

Tests should pin down the following. Running --help and --version with stdout on /dev/full exits with the failure status and gives a "write error" line on stderr. With HOME unset and no password entry giving a home, the run fails with the kNoHome text rather than writing settings somewhere odd. The normal --help and --version output and exit status 0 stay as they are.